`record report --since` accepts forms like "2026-12-01 10:00:02Z", but the command then seems to use the text as typed. Filtering and the reported "since" should use the same normal form as "2026-12-01T10:00:02", so both spellings select the same attempts.

The `--since` option runs a CLI11 validator that calls NormalSince on the text. It is attached with check(), and check() hands the lambda a copy, so the rewrite is thrown away. `o.since` keeps the user's spelling, space and trailing Z included. Fetch passes `c.opt.record.since` to `journal.List`, which probably compares it as a string against stored times. A space sorts before 'T', so "2026-12-01 10:00:02Z" and "2026-12-01T10:00:02" can filter differently, and the JSON echoes the raw text.

I will attach the same validator with transform() instead, so the normalized string is what gets stored. That keeps all parsing in NormalSince and does not spread it into the command. A short comment will explain why check() is not enough. The test should pass the space-and-Z form and then pin two things: the JSON "since" field reads "2026-12-01T10:00:02", and the group counts match those from the T form.